The assembler tracks everything about a line in one per-statement record. It mixes what the parser learns about operands, the fields of the encoded words, and what the line has written to the listing and error reports. That makes it hard to see which code reads or writes which part. The three concerns should be kept apart, and the assembled output and error reporting should not change.

Today `StatementState` holds operand traits (flags, pointers, symbols, source kind), composition fields (row, ci, source, destination, prefix bytes, liwp, topByte), and listing/report state (listed words, listingState, errorReported, errorText). In this reporting file, `ReportError` sets `errorReported` and `errorText` and passes `listingState` to `WriteListingLine`, all through `a.statement`. `ApplyIndexRule` works on the operand side of the same record. The header is splitting this into `Statement` (which now lives in its own header), `Composition` and `LineOutput`, held as `a.statement`, `a.composition` and `a.output`. Keeping one record with comments would not make the dependencies visible, so I follow the split.

So `ReportError` should take a `LineOutput&` from `a.output` for the error flag, the text and the listing state. `ApplyIndexRule` keeps using `a.statement`, now typed `Statement&`. `StartPass` has to reset all three records. Other callers also need a look, such as the emitter, operand reducers and symbol references. A test should pin down that an error still shows up in stderr and in the listing with the same text, and that the generated code is unchanged.